When a value outside 0 to 255 gets into the adjustment table during a running write, the write stops. The message it then shows says nothing was written to the transceiver, which is wrong because earlier rows already reached it. The user should be told the radio is only partly written, and at which row.

Today frm_Adj_Txp::Link_Stopped clears Transfer_Running and calls Unsendable_Message with step.source. That produces the same text used when the table is rejected before any frame goes out: nothing was written, plus the row. In the stopped case the engine has already sent the tag frame and every row before the bad one. So the message is false, and the user may assume the radio is untouched when it is in fact half-programmed. I could reuse the pre-write message with a tweak. But these are two different situations, so I'd rather add a separate entry to the message table. That means a new Adj_Msg value, the kMessages array growing from 10 to 11, and Chinese and English text saying the write stopped before that row. Link_Stopped then prompts with that entry, filling in the row number.

The test starts a write and waits for the progress bar to reach 25. It then sets row 10 to 300 and lets the write finish. It should pin the exact Chinese message ending in "行 10". It should also check that 11 data frames reached the radio, which is the tag frame plus rows 0 to 9, so row 10 is never sent. Finally it should check that the port is closed afterwards.